The Shift_JIS conversion source doesn't match the project's formatting conventions. Its includes are out of order, and the iconv failure message in the Converter constructor runs past the line-length limit. It should be brought in line so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes its own header, then cerrno and iconv.h, and only after those the alphabetically ordered standard headers. That breaks the sorted include block the formatter expects. I'm moving cerrno and iconv.h into sorted position inside the same group instead of splitting iconv.h into a separate system-header group, since the rest of the block already treats all angle-bracket headers as one sorted run. Include order shouldn't matter here, because these headers don't depend on each other. The project's own header stays first.

In the Converter constructor, the fprintf call that reports a failed iconv_open runs too long. I'll wrap the arguments across lines, keeping the format string intact so the message text, the from/to order and the following abort stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing build and formatter check should confirm it, and the conversion tests should still pass unchanged.